The fetch benchmark shows how fast a million rows are read, through the engine's bare step loop and through an opened query, and how much memory the open result holds. Now the program watches long runs while a statement executes: it checks the clock inside the engine, shows progress text and repaints after a quarter second. Nobody has measured what that costs on a large open. The benchmark should report the open with and without this watching, the time spent in the progress callbacks, and a ratio against a target of about 3 %. That lets a slowdown be noticed.

Today the benchmark times two things and compares them. The first is the bare sqlite3 step loop over the bench table, labelled (a). The second is the same SELECT opened through TLiteQuery, labelled (b), with a target of 1.5 for their ratio. It also reports the resident memory the open result holds and the time to scroll a TDBGrid to the last row. None of these figures isolates the new long-run machinery. TLiteConnection::Open now registers a progress handler every LongRunProgressSteps engine instructions. Inside a dataset's RunScope, that handler calls the observer's LongRunTick once LongRunDelayMs has passed and about every LongRunTickMs after that. The watch that the program uses behind that observer updates status text and paints. The progress handler runs inside the open, so it adds to (b) without being visible there.

To see the cost, I compare the same query.Open() with the handler removed against the way the program really runs it. For the real case I create a TLongRunWatch on the connection and give it a ShowProgress that sets the text of a visible QLabel, so painting and text changes actually happen. I register it through SetLongRunObserver. I put a small observer in front of the watch that forwards LongRunTick and LongRunEnded, times each tick with QElapsedTimer and counts the ticks. That way the report can say how much of the watched time is spent in the ticks themselves, as opposed to the handler's clock checks between ticks.

For the unwatched case I close the query and reconnect, then call sqlite3_progress_handler(connection.Handle(), 0, nullptr, nullptr). Connection.Open installs the handler unconditionally, so clearing it right after the reopen is the simplest way to get a clean baseline. The bench already talks to sqlite3 directly for the bare loop, so this fits. Both variants reconnect before each open, so neither inherits a warmer connection from the other.

A single pair of timings would be noise, and a target of 1.03 is tight. So I run 11 turns, and each turn opens once in each mode. The order alternates by turn, because the second open of a pair meets whatever memory the first left behind. I report the best time of each mode and the median of the per-pair ratios. Pairing means a drift in machine speed hits both halves of a pair. With 11 sorted ratios, index size/2 is the true median. The tick percentage is divided by the sum of all watched opens, because the tick timer accumulates across all of them.

There are edge cases to keep in mind. If the open finishes under the 250 ms delay, no tick fires, and the watched cost is only the handler's clock reads. The tick count shows which case happened. LongRunEnded is forwarded too, so the watch can reset its state between opens. The observer stays registered for the grid part of the benchmark as well. That part is probably unaffected, but it is worth a look.

This remains a by-hand benchmark, not a unit test. What it should pin down is a median pair ratio (d)/(c) at or below 1.03, with ticks taking a small share of the watched time. Separate tests should probably check that ticks start only after the delay and that LongRunEnded arrives exactly once after a run that ticked.